The cell-triangle flagging works out its point-matching tolerance with its own inline formula, while the internal-line cutting uses the shared key-point tolerance. Both should take the tolerance from one shared definition, so they cannot drift apart and the file no longer needs the runtime error and rounding headers.

Inside SetCellTriangleFlags, the first time a tolerance is needed it is set to 0.001 divided by UnitFactor(), done with rt::divideChecked and cast to float, and then reused for centrePoint. The LineCutter elsewhere already gets its tolerance from KeyTolerance(). Keeping a second, hand-written copy of that value invites mismatch whenever the key-point tolerance is tuned. So I will call KeyTolerance() directly and include the key_points header. That leaves nothing in this file that needs platform/runtime/errors.h or rounding.h, so both includes go. That is probably true, but I should grep for other rt:: uses before dropping them.

I still need to check that KeyTolerance() gives the same value as the old expression, both the scale and the float type, and that it handles a zero UnitFactor the way divideChecked did. Otherwise the flags could shift for meshes in odd units. The tolTaken caching stays as it is. A test should pin the centre-point flags on a small grid in at least two unit systems, so that they match the earlier results.